A program can load a channel before anything is stored in it, so there are no headers yet. Another program then stores articles a, b and c with the feed's digest and validators, and those headers are removed from outside. When the first program saves its next update, the channel is not marked lost. The stored validators still describe a, b and c, so the next update never reads the feed whole, and those articles are gone without any sign.

A related problem: after another program clears the channel, a dropped new article that this program makes again should come back as new and unread, not carry the read mark from before the clear.

When a channel loads, `LoadHeaders` marks the articles lost if the headers are missing and something was stored before. "Stored before" means the feed's digest or validators are in the properties, or the read-state file or the data bank's `dataidx.bin` is on disk. The save path has no such test. When `BuildHeaders` finds the headers missing or damaged, it writes this program's copy whole and sets `save.lost = present || headersStamp_.exists`. So the loss is marked only if the headers exist now or existed at this program's load. A program that loaded a fresh channel meets neither condition. If another program stored a, b and c and those headers were then removed, this save writes d alone, does not mark the loss, and leaves validators in place that describe articles no longer there.

The missing piece is the load's own judgement, made at save time against the channel as it is stored now. I will move the load's inline condition into a `StoredBefore(properties)` member and use it from both places. In `SaveFiles` I work out a `storedUnseen` flag and pass it to `BuildHeaders`. The flag is true when the headers were missing at load, no `kPropArticlesLost` mark is already stored, and `StoredBefore` holds for the stored properties. Those are the channel file's properties when it was read whole, and otherwise `properties_`. I skip the case where a lost mark is already stored because that loss is already recorded and will already trigger a whole read. `BuildHeaders` then adds `storedUnseen` to the conditions that set `save.lost`, and only in the branch that writes headers whole.

I could instead have `BuildHeaders` check only whether the feed state is present. But read marks or article records on disk also show that articles were stored, and the load already counts them, so sharing one predicate keeps the two judgements the same. Re-running the whole load at save time would be heavier than needed and would disturb what the program holds.

The negative case matters most. When nothing was stored by another program, this save is the channel's first, and it must not report a loss. The creator only wrote a name and a URL, so there is no feed state. The read-state and data-index files should not exist yet either. I compute the flag before `BuildHeaders` writes anything, so this program's own first write should not count against it, though I still need to check where those files get created in the save.

The clear case is separate. When `LoadHeaders` sees `ClearedElsewhere`, it drops adds from before and the held copy, but `droppedAdds_` survives. A new article that the release's save dropped can therefore be made again with the user's old read mark. I will clear `droppedAdds_` there too. After another program's clear, d and e come back unread, and b and c are gone. A clear refused because `CL.Save` is held does nothing, so d stays as the user left it.

The tests should cover these points:
- The stored-then-removed case in both directions: a stored lost mark when another program stored a, b and c, and none when nothing was stored, with d live in both and the save not failing.
- The dropped-article test as three cases: nothing in between, a refused busy clear, and another program's clear, each with its own live and unread sets and d's text intact.
- Records left behind by a forget, and a forget stored before c is made anew, should not turn a new article read or take its record.

The fault table also gains an option change and a clear as operations, so the clear's mark has to be compared by presence only.